From inside an open declaration, the user has no way to reach the tax authority's online portal for that taxpayer. There is also no way to pull in the receipt numbers and delivery date of declarations already transmitted. Both have to be done by hand outside the program. The entry screens should offer these actions. The date-dependent behaviour should stay testable without relying on the real clock or actually launching a browser.

The entry context already carries several hooks that the owning window fills in or that default to real system calls. Examples are `recompute` for the tax computation and `seconds_now`, which defaults to `local_seconds_now` and is replaced by tests. It has nothing for today's date, opening a web address, the tax portal, or receipt lookup. The portal request and BUSCAREC live at the registry level with the declaration, not in the entry layer. So I follow the existing pattern and add empty `std::function` slots, `tax_portal` and `find_receipts`. The registry window fills them in with its `open_ecac_site_of` and `fill_receipts`. An empty slot means the action is not available.

The date and browser hooks default to real functions so production needs no wiring. `today` defaults to `util::Date::today`, which needs the date header. `open_address` defaults to a new free function `open_in_browser`, declared next to `open_calculator` and implemented over the platform's default-browser call. It returns false on failure so the screen can report it. Tests should cover that each action is unavailable when its slot is empty. They should also check that a failed browser open is reported, and that receipt filling only touches empty variables.